When some pictures in a download fail, for example because the server answers 404, the desktop app gives no way to see which ones failed or to fetch them again. The only option is to re-run the whole album selection. I want the window to offer a 失败列表 link once a download finishes with failures. It should list each missing picture with its album and address, and let me retry just those pictures. Pictures already on disk should not be downloaded again. After a successful retry, the list should be empty and the link should go away.

Right now onDownload builds a DownloadRequest from the settings, the source type, the save root and the selected albums, then starts the downloader. Nothing keeps a record of what happened to individual pictures. A failed fetch is lost once the run ends. The window also has no record of which albums the run covered, so a failure reported by album index can't be tied back to anything.

The window needs two pieces of state for this. The first is m_runAlbums, the album list of the current or last run, in the order the run walks it. I only replace it when the downloader is not already running, so adding albums during a transfer doesn't overwrite it. The second is m_failedPictures, a list of FailedPicture entries holding album, album name and address, which the downloader's events fill in. Both get accessors so the test can check them. A new onFailedList opens a FailedPicturesDialog. It returns early if there are no failures or if a download is running.

I could build a request for the exact failed URLs, but that would need a new download path in the engine. Instead I take the albums of the failures, dropping negative indices and duplicates, and sort them. I rebuild the request from the current save path box with downloadRequestFor. Then I set OPT_SKIP_PREVIOUS so pictures already on disk are skipped. Only the missing ones get fetched, and they keep the names they were meant to have. I set m_runAlbums to that list so any failures from the retry map back correctly. The thread-failure message stays as it is in onDownload.

Some edge cases matter. If the dialog is cancelled, nothing should start. The link should only show when there are failures, and it should hide once a retry clears them. Probably the list gets reset at the start of each run, but that needs a check where the events are handled.

The test routes picture 1, returns 404 for p2, and downloads albums 0 and 1. It waits for the run to end and the link to appear, then asserts a single failure with name album2, album 1 and the p2 address. Next it routes p2 and clears the server log. A zero-delay timer finds the modal dialog, checks that its table has one row, takes a screenshot and clicks retry. After that the test asserts that the only picture request was /orignal/p2, that the failure list is empty, that the link is hidden, and that album2's folder has files.